Unit conversion of lookup values packs every intermediate result into the six-byte Real48 format and unpacks it again. Lookups that already work in extended precision therefore have to round-trip through the byte format just to convert a unit. Conversion should also accept and return widened values. The numbers must stay identical to what the Real48 path produces, including rounding, underflow to zero and the overflow failure. Celsius temperatures passed through the Real48 entry point must still come back byte for byte unchanged.

Today ConvertTemperature takes and returns a Real48. It widens the value, applies the Fahrenheit or Kelvin formula, and stores the result with ExtendedToReal48. ConvertWithFactor does the same for ordinary quantities: it widens value and factor, multiplies or divides, and stores. Elsewhere in the project the lookup code (Mix, Lookup, WorkingIsobar) is moving to Extended values that are rounded with RoundToReal48 but never packed. A conversion that only speaks Real48 would force those callers back into the byte format. So I want a widened entry point, ConvertWidened. It rounds with RoundToReal48 and returns Extended, and ConvertWithFactor becomes a thin wrapper around it that packs the result.

Rounding with RoundToReal48 and then packing with ExtendedToReal48 gives the same bytes as before. The header states that RoundToReal48 yields the extended value of the Real48 that ExtendedToReal48 would store. A second rounding of an already-rounded value should be a no-op, so this probably holds, but I still want a test for it.

The Celsius case needs care. The old code returned the input Real48 untouched when the scale was zero. I keep that in the wrapper with an IsZero(factor) check, so Celsius bytes pass through without any arithmetic. In the widened path a zero scale returns x as it is, with no rounding.

FactorFor now hands out an Extended. Its callers need a look to make sure each one goes to the widened function.

Tests should check, over many values including the edge cases, that ConvertWithFactor gives the same bytes as the old behaviour for Fahrenheit and Kelvin in both directions and for multiply and divide factors. The edge cases are ties at 40 bits, magnitudes just below 2^-128 and results at 2^127, which must raise the overflow failure. The tests should also check that ConvertWidened agrees with Real48ToExtended of the packed result.